When the application switches language and the translation file is missing or damaged, the whole interface falls back to the untranslated source texts instead of staying in the language that was already on screen. A user who has the interface in German and picks another language whose file cannot be read ends up with untranslated buttons. On top of that, the language-change path always reports success, so nothing records that the load failed. What is wanted: a failed load leaves the current texts untouched, and the failure is reported back to the caller.

Today the controller creates one QTranslator, installs it on the application, and reuses it for every switch. loadLanguage builds the path from resourcePrefix, "Language/" and the language code, then calls load on that same translator and only logs a warning when it fails. As I understand QTranslator, load discards what the translator held before it tries the new file. So a bad or absent file leaves an installed but empty translator, and every retranslated widget shows its source text. The lambda given to the dispatcher through setLanguageLoader also returns true no matter what, so changeLanguage never learns of the failure.

The fix has to keep the working translation installed until a new one has actually loaded. Adding more checks around the single QTranslator would not help, because the damage is done inside load itself. Instead I put the translator handling in a small TranslationSwitch class, held by the controller in a std::unique_ptr. Its load reports success or failure, and I expect it to load into a fresh translator and install it only on success. It should also own the install and remove, so the manual removeTranslator and delete in the destructor can go, and the header forward-declares the new class instead of QTranslator.

loadLanguage now returns bool. It returns false when languageCode has no code for the index, false when the file will not load (still with the warning), and true otherwise. The dispatcher's loader simply passes that value on. In changeLanguage the message about a failed load becomes a warning saying the current texts are kept. The chosen index is still stored and setLanguage is still called, so the choice is saved even when the file is bad. At startup the constructor ignores the return value, which is fine there.

A test should load a real translation such as de.qm, then try a path that does not exist and a file holding junk bytes. Each attempt must return false. After setLanguage on the view, a known button such as btn_save must still show the German text, not the source string.